CLowLevelApplication is supposed to be the minimal, low-level description of an application, but it also carries a file version. It reads that version in every constructor and drags the file-version header into every user of the class. It should hold only the executable and the name, so this base stays lightweight and free of that dependency.

Today both constructors of CLowLevelApplication initialise version_ by calling ReadFileVersion(), whichever executable they resolve. The startup-record constructor takes record.executable when present, otherwise RunningExecutable(); the name constructor always uses RunningExecutable(). The header includes framework/application/FileVersion.h only for CHarrowenFileVersion and the GetFileVersion() accessor. So every construction pays for reading the version, and everything that includes the header pulls in that dependency, even though the class comment presents it as what every application knows of itself. I plan to drop version_, its accessor, the include and the ReadFileVersion() calls outright. Keeping the data but reading it lazily would still leave the dependency in this base class.

Executable and name initialisation stay exactly as they are, and I'll update the class comment. The real work is finding every caller of GetFileVersion() and every file that got FileVersion.h indirectly through this header. Those callers probably need to read the version themselves or get it from a higher-level class, and they need their own include. A test should check that both constructors still produce the same executable and name. The startup-record case should be covered with record.executable both set and unset.